A page can pass call arguments that are nested extremely deeply, and opening the channels those arguments mention walks the whole structure recursively. With enough nesting the walk runs out of thread stack and crashes the process, all from data the page controls. Channel discovery should handle arbitrarily deep argument trees without crashing. It should still find every channel argument at any depth. It should still report whether any were found, and it should record them in the outbox exactly as it does today.

Right now `open_channels` calls a recursive `collect_channels` that walks the JSON argument tree. At each string it tries `MessageChannel::parse_channel_argument`. At each array or object it recurses into every member, adding matches to a caller-provided set and setting a `found` flag. Each level of nesting costs a stack frame, so a page sending something like many thousands of nested arrays overflows the stack before anything is checked. The depth is entirely the page's choice.

I'd rather not put a depth cap on the recursion. A cap picks an arbitrary limit and silently drops channels below it. Instead I'll make the traversal iterative with an explicit vector of pointers to unvisited nodes, which keeps memory on the heap and bounded only by the input's size. Visit order changes, but results go into a `std::set`, so order doesn't matter. I'll also have the function return the set directly. The `found` flag is redundant, because a channel was found exactly when the set is non-empty. `open_channels` then returns false early on an empty set, and otherwise takes the mutex and merges, so the locking and return value behave as before. Pointers into `args` stay valid because `args` is const and outlives the walk.

A test should build a very deeply nested array with a channel argument at the bottom. It should confirm that `open_channels` returns true without crashing and that the channel is registered. It should also check that an argument tree with no channel strings returns false, and that channels in several sibling branches and inside objects are all collected.